Finding records by a key value through a hash index today means seeking the key's bucket, then reading and comparing each record along the chain by hand. A table-level key search is wanted. It has to behave well on damaged index files and follow another process's writes, so record sets and readers can rely on it.

The damaged-chains test currently writes a corrupted files_FILENAME.idx and only checks that seekAll on "SAME" returns at most five record numbers, so the walk neither crashes nor loops. A key search is built on that same chain walk, so this test has to cover it too. I keep the seekAll result as the reference chain. With key comparison turned off, findAll on FILENAME must return exactly that chain, which shows the search walks the chain as it stands and inherits its loop and bounds protection. With comparison on, the result must be empty, because keys are compared the way wcsCompare compares them. After that, inserting "same" into the damaged chain still has to work.

Beyond this file, the table test checks that both writer and reader see an in-place ATTR update and a new chain head, the reader after refreshViews. It also picks a second value that lands in the same bucket, so a bucket collision alone can never count as a match.